Notes imported from Evernote exports are losing content. A note whose body is empty, holding only an XML declaration, document type or comments as newer exports write it, is dropped entirely, along with its title, dates and tags. Attachments that the note text never references, and the note's tasks, do not reach the converted note. Web clips whose source is recorded with a numeric suffix after "web.clip" are not treated as clips. When a web clip fails to convert, the error that caused it is not passed back. Every note, with its attachments and tasks, should survive import.

Today `itemDictInGroup` hands `contentData` straight to `XMLDocument::parse`. A note that Evernote writes with nothing but `<?xml …?>`, a `<!DOCTYPE …>` and perhaps comments has no root element. The parse probably fails there, `document_` is null, and the whole item returns `std::nullopt`. The note is lost even though its title, dates and tags are valid. I want such content recognised up front and replaced with a bare `<en-note/>`. The rest of the pipeline then runs as usual and produces an empty package. The check has to be strict: skip whitespace, skip any `<?…>` or `<!…>` construct, treat `<!--` specially so it ends at `-->` and not at the first `>`, and return false on anything else or on an unterminated construct. Real content then still goes through the parser unchanged, and truncated declarations still fail the normal way.

Second, attachments and tasks. At present only what the ENML references is converted, so resources never mentioned in the text vanish, and tasks carried alongside the note have nowhere to go. The right place to fix both is on the parsed document, after the `en-note` node is found and before deciding between web clip and note. That way both output kinds get them. The import delegate, built from `resources` and `title`, appends the unreferenced resources to the note element. Task placement inserts `tasks` into the tree. Doing it on the tree, rather than patching the attributed string afterwards, keeps ordering natural. It also matches the companion work that drops the attachment marker strings in favour of the delegate handling media during HTML import.

Third, web clip detection. The exact comparison with "web.clip" misses sources that carry digits after it. I'll put the test in a static `isWebClipSource` using an anchored pattern `^web\.clip[0-9]*$`, so "web.clip" and any digit-only suffix match but nothing looser does. The non-empty `sourceURL` requirement stays.

Fourth, the scratch directory. Right now every note that gets past the early `return dict` creates `directory/identifier` with `QDir().mkdir`. On failure the errno is guessed as EEXIST or EACCES from whether the path exists. Only the web archive path needs a folder to write the page beside its images, so creation moves into `convertWebClip`. I'll use `::mkdir` with mode 0700 so the real `errno` is reported. Plain notes no longer touch the disk for scratch space, which removes a failure mode for them. The folder must be removed, and `intermediateHTMLDirectoryURL` cleared, right after the archive attempts and before any fallback to a note. Otherwise the fallback could run with a stale scratch URL.

Fifth, error flow in `convertWebClip`. When the archive fails with `kRevertToNoteCode`, the note fallback's result is returned directly. When it fails any other way, `attemptError` was previously swallowed and the caller got a nullopt with no description. Now it gets reported to `error`. Returning early after the mkdir failure is fine because `document_` is reset by the caller after the branch.

Tests should pin down several behaviours. A note with empty or declaration-only content yields a package carrying its title. Every resource, referenced or not, appears once as an attachment, compared by file name and bytes. Tasks land in their groups' places, and stray ones go at the end. Check boxes in lists, nested lists, tables and after text all become checklist items that survive a save and reread. A "web.clip" source with a digit suffix is taken as a clip, while a source with other trailing text is not.